Some malformed but common object syntax is read differently from how other PDF readers read it, and the saved file then changes meaning. Several forms go wrong. A positive number written with a "+" sign ("/Rotate +0", "+200", a trailer "/Size +7") is not read. A doubled "]" or a stray word such as "x" inside an array or beside a page's entries derails parsing. A literal string with a backslash before a byte that starts no escape ("Ann\q B") keeps the backslash. A saved page should keep its size, resources and text, and the Info its author, as other readers see them.

Today ObjectParser's value dispatch starts a number only on "-", "." or a digit. A "+" falls through every branch, so "+200" inside a MediaBox or "+0" as a Rotate value yields no object. In an array that null item ends the loop, so the array is cut short at the sign. In a dictionary the null key goes to SkipStrayWord, which skips a word such as "+0" whole, because "+" is a regular byte, so the number is lost. I will accept "+" only when at least two bytes remain and the next byte is a digit or a ".". I step over the sign and reuse ParseNumberOrReference. A lone "+" keeps failing as it does now, which is what I want.

Arrays today break on the first thing that is not a value. "[0 0 300 200 x]" therefore stops at "x" and leaves the rest of the object misaligned. I will give the array loop the same recovery the dictionary has. When the item is null, it skips a stray token and continues. I am widening SkipStrayWord into SkipStray(bracket). Besides bare words it also passes a ")" or a "{", and a "]" when bracket is true. It still refuses the file-structure keywords, because those mean the container lost its end. From the array I call it with bracket false. A "]" there is the array's own end and must reach the closing check that consumes it.

The doubled "]" case, "/MediaBox [0 0 300 200]]", surfaces in the dictionary key loop. The second "]" sits where a key belongs, and today SkipStrayWord cannot pass it, so the dictionary ends early and loses its Resources and Contents. Skipping "]" there is right for a dictionary at top level or inside another dictionary. It is wrong for a dictionary inside an array. There a "]" most likely means the dictionary lost its ">>" and the bracket closes the enclosing array. So I need to know whether the innermost open container is an array. I will add an inArray_ member. ParseArray sets it true and ParseDictionary sets it false, each saving the previous value on entry and restoring it on the way out. The dictionary then calls SkipStray(!inArray). I could pass a flag down through ParseValue instead, but every value path would have to thread it. A saved and restored member matches how depth_ is already tracked.

For strings, UnescapeBytes under parserRules pushes the backslash back before an unknown escape. Other readers drop it, so "(Ann\q B)" reads as "Annq B" elsewhere but as "Ann\q B" here, and the backslash is then written out. I will drop the backslash in both modes by removing the push in the default case. The byte after it is still read normally through the existing "--i". The trailing-backslash rule and the CR/CR LF normalisation under parserRules stay as they are. I will reword the comment above the function to say that both sets of rules drop the backslash before a byte that starts no escape. A UTF-16 title whose "c" is written "\c" is covered by the same default branch.

Alongside this, number output for reals past the 64-bit range and the test helpers are changing elsewhere. That is not this parser's concern, though a test may exercise both.

A test should build a one-page file in several variants. One has a signed "/Size +7" in the trailer. One has "+0" and "+200" in the page. One has a doubled "]" after the MediaBox and one has a stray "x" inside it. Each saved file should give pdfinfo a page size of 300 x 200 and keep the page text. The Info author should come out as "Annq B", and "qpdf --check" should report no warnings. A separate sample with "\Contents" in the author and an escaped outline title should compare pdfinfo fields and outline titles between the original and the saved file.